At start-up the program's glyphs are decoded on a worker thread, but every button that draws one at a size smaller than its picture still scales that picture on the window thread the first time it is painted. The main window shows many glyph buttons at start-up, so this scaling adds to the time before its first paint. The scaling for the sizes the window is known to use should also happen ahead, off the window thread. What is drawn must stay identical to what Qt's own icon gives, to the pixel and to the pixel format, in every look.

Today the worker reads each resource PNG into a QImage and stores it by file name. When an icon is first drawn, decodedPixmap takes that image, turns it into a QPixmap and shares it for the program's glyphs. LazyIconEngine::pixmap then hands the size to the decoded QIcon. For any size smaller than the picture, Qt's pixmap engine does a smooth scale at that moment, on the window thread. The decoding moved off the thread, but this scaling did not.

I want the worker to also produce the scaled pictures, so the caller has to tell it which sizes. decodeGlyphsAhead takes a list of sizes, and start-up passes 22, 24 and 34, the pane and tool bar button sizes. For each glyph the worker must copy exactly what Qt does. It converts to the format QPixmap::fromImage would choose on a 32-bit screen. That is RGB32 with no alpha channel or with every pixel opaque, and premultiplied ARGB32 otherwise. It works out the drawn size the way a pixmap icon does: it shrinks to fit and keeps the shape, and it only acts when one side is too large. It then scales with SmoothTransformation. A size that needs no scaling stores nothing, so Qt handles it as before. Because my format guess could be wrong on some platform, the window thread compares the real pixmap's toImage format with the one predicted. It discards the scaled pictures on a mismatch.

I could instead feed the scaled pixmaps to the QIcon with addPixmap, but that changes availableSizes and actualSize and what Qt picks for other sizes. So I keep the icon untouched and answer from the pictures scaled ahead only in the narrow case where Qt's answer is known. That case is Normal mode, Off state, a device pixel ratio not above one, and an icon holding nothing but one resource glyph added as Normal/Off. Disabled and Active looks and high-DPI screens still go through Qt. The shared per-file entry turns each scaled image into a QPixmap on first use and keeps it, so asking twice returns the same cacheKey. A counter records how many pixmaps came from scaling ahead.

Edge cases: the engine records the single glyph only after decoding, and it must forget it whenever a file or pixmap is added later. In addPixmap I have to decode first and only then clear the name, since decoding is what sets it. Otherwise a picture given before the first draw would be ignored. Files on disk keep being decoded fresh for each icon, because they may change, so I split that path from the shared resource path. A null picture or an empty size list simply skips the preparation.

The test passes sizes that are smaller, larger, a different shape, and smaller on one side only. For every glyph but the first, which another test may have drawn earlier, it compares each size in the Normal, Disabled and Active modes against a plain QIcon of the decoded picture, checking both the pixels and the format. It checks that the counter rises by exactly the number of sizes that need a scaling. It checks that the cacheKey is stable. It also checks that an icon given its own 24x24 picture, before or after its first draw, shows that picture as Qt's icon does.

The new counter accessor and the changed decodeGlyphsAhead signature probably need matching declarations in the platform header. Any other caller of decodeGlyphsAhead still needs a look.